When a cashier presses Enter to move from the name box to a box holding long text, such as the bank field, the whole text gets selected so typing replaces it. The box then scrolls to the end of the text. It should show the start of the text and keep it selected.

The dialog's event filter moves focus on Enter through setEnterNext. When a QLineEdit takes focus from a key, Qt selects all its text and puts the cursor at the end. A long value such as the bank name then scrolls, and the start is hidden. This happens after our filter sees FocusIn, so changing the selection there would be overwritten. I will queue the fix with a zero-delay QTimer::singleShot, using the edit as its context so the call is dropped if the box is destroyed. The fix re-selects the text backwards, from its length down to zero. That leaves the whole text selected with the cursor at position 0. I only do this when the entire text is selected and the text is not empty. A click that places the cursor, or a partial selection, is left alone.

The test extends the existing long-bank case. It waits for the window to be active, focuses "aname" and sends Return. It then checks that focus lands on the bank box. Because of the queued call it uses QTRY_COMPARE to wait for the cursor to reach 0. Finally it checks that the selected text is still the full bank string.